When the TLS library cannot be loaded, checking a CA certificate file reports the misleading "no certificates in the CA file" message. It should instead report that the TLS library could not be loaded and say why, so users can fix the real problem.

Right now PemCertificateCount calls LoadOpenSsl(nullptr) and returns 0 when loading fails. That is the same answer it gives for a PEM text with no certificates. caFileProblem only checks for zero, so a missing or incomplete OpenSSL is blamed on the user's CA file, and the loader's failure text is lost. Separately, contextFor wraps the loader's message in "TLS library could not be loaded: %1" itself. Any other caller of LoadOpenSsl gets only the bare failure.

I'll move that prefix into LoadOpenSsl, so every caller gets one consistent message, and have contextFor throw the text unchanged. PemCertificateCount gains a QString* error and returns -1 when loading fails, which keeps 0 meaning "read, but no certificates". The header comments need updating to match. caFileProblem should return the error text when the count is negative. The failure path for BIO_new_mem_buf still returns 0, and I'm leaving that as it is. A test should check that an unloadable library gives -1 with the prefixed message, and that an empty PEM still gives 0. Other callers of PemCertificateCount and LoadOpenSsl still need a look, because the signature and message change.